The main window is missing several everyday conveniences. There is no plain Save, and no keyboard shortcuts for New, Open or Save As. Program edits cannot be undone or redone. Esc does not cancel an armed insert or modify. The window title does not show which file is open or whether it has unsaved changes.

The COM_PORT menu does not mark the port in use, and a port that is not in the list cannot be typed in. There is also no way to watch the serial traffic.

Operators need all of this to work safely and to find faults.

Today the window builds a File menu with three actions: new, open and save as. None of them has a shortcut, and there is no plain save. When the program is replaced, FileCommands::programReplaced goes straight to ProgramPanel::show_it, so nothing keeps track of what changed. The window title stays fixed. The COM_PORT submenu holds COM1 to COM4 as plain actions. Each time the menu opens, listSystemPorts appends the ports the system reports, but nothing shows which one is in use. A port outside that list cannot be chosen at all.

For undo I want to lean on the history the program panel now keeps, since it already holds a QUndoStack of table snapshots. The window should not track edits itself. I take the undo and redo actions from that stack with createUndoAction and createRedoAction, and put them in a new 編輯 menu with the standard Undo shortcut and Ctrl+Y for redo. I give each one an object name so tests can find it.

The history needs a clean baseline. programReplaced now goes to startHistory, which takes a snapshot, clears the stack and redraws. Form_Load calls startHistory too, so the first program starts clean. When FileCommands reports saved, I call markSaved and then refresh the title. The panel's stateShown signal drives a showState slot. That slot builds the title from applicationTitle, the bare file name (via QFileInfo) when there is one, and " *" while shared.ProgramChanged is set. It also puts the armed mode in the status bar, or clears the bar when the mode is empty. On save I pass the status bar's current message back in, so the mode text survives. Esc becomes a window-wide QShortcut connected to ProgramPanel::disarm.

For the ports I put every choice in one exclusive QActionGroup. Each action carries its port name in data() and is checkable, so ticking is just comparing data() with shared.PortNumber whenever the menu opens. The old early return in listSystemPorts, when the system reports no ports, has to go. Otherwise COM1 to COM4 would never get ticked on a machine with no ports. The separator is still added only when ports exist. Deleting the stale system actions should take them out of the group as well, but I want to confirm that. A new 其他... entry asks through the Prompter's inputBox, prefilled with the current port. An empty answer does nothing, and anything else goes to choosePort.

The traffic view is a separate tool window, WireMonitor, fed from the console's wire log. A checkable 通訊監視 entry in a new 檢視 menu shows or hides it through setVisible. The monitor's hidden signal unchecks the action, so closing the window with its own title-bar button keeps the menu in step. m_monitor is stored as a QWidget*, which is why the connect needs a cast. The header gains the forward declaration for QActionGroup, the new members, otherPort and showState.

Tests should pin down several things. The menu actions must exist with their object names and shortcuts. Editing should mark the title with " *", and undoing back to the saved state should clear it. Saving should clear the mark and keep the status message. Esc should clear an armed mode. The ticked port should match PortNumber, both with and without system ports present. 其他 with an empty answer should leave the port unchanged. Closing the monitor should uncheck its menu entry.